The test-only replay run reports failures poorly. An unfindable recording is reported as unwritable hashes, a bad recording gives no reason, and a failed temporary folder exits silently. A killed replay also leaves its temporary settings folders behind. Failures should say why, and leftovers should get cleaned up.

Today `RunReplay` lives in main's file. It shares one `error_code` between both `absolute` calls, so a bad recording path comes out as "hashes cannot be written". When `LoadGameRecording` fails it says only "cannot be read". When `mkdtemp` fails it returns 1 with nothing on stderr. It removes its folder with `remove_all` only on the normal path, so a replay that gets killed leaves its config and data folders in the temp directory.

I'll move the run next to `LoadGameRecording` as `RunReplayFromFiles`, taking a `ReplayOptions`. It gets separate errors per path, and a `WhyNotARecording` helper distinguishes a missing path, a path that is not a file, an unopenable file and a file that opens but is not a recording. A `HeldTempFolder` scoped around the replay takes the place of the hand-made `mkdtemp` folder, so removal is tied to scope. Per the header comment, it also clears out a killed replay's leftovers on the next run, though that behaviour still needs a look. Main has to build the options and call the new function.

Tests should pin down each stderr message, exit code 1, and that no earlier replay folder survives a run.